The machining preview draws every tool path flat over the door as seen from above. Work done by the side head on the lock edge lands on top of the leaf and cannot be told apart. Nothing on screen says which colour belongs to which tool, and nothing says which hole or cut the user is looking at.

The preview should show a legend naming each tool. The side head's work should appear in a view of the lock edge set beside the leaf, and the window should fit both. Pointing at a hole should name that feature, its tool and its diameter in the status bar. Moving away should restore the bar's earlier text.

Today the preview test counts pixels in a tool's hue over the whole screenshot through pixelsNear. The hue check has a tolerance of 12 and a minimum saturation of 50, because thin lines are smoothed into the white background and come out pale. A count is enough to say "something in the first tool's colour is drawn" and "nothing is drawn after toggling off". It cannot say where those pixels are. The new behaviour is about position: the side head's work must sit inside the edge view and nowhere else, and the legend must carry both samples. So the helper needs to hand back a region as well as a count.

I'll turn the pixel scan into pixelsOf, which returns a QRegion of 1×1 rects. pixelsNear then sums the areas of that region's rectangles, so the existing test keeps its meaning. A QRegion lets me subtract the legend rectangle and the edge-view rectangle and check that nothing is left. Building it pixel by pixel is slow in principle, but the screenshots are small and QRegion merges adjacent rects, so I'm accepting that cost over writing a custom mask type.

The new test opens the first door and triggers ID_MACHINING_PREVIEW. It reads the view's transform from operation().render().transform(). For the legend it takes legendArea(view->font()), aligned to pixels, and expects more than 20 pixels of toolColor(0) and of toolColor(1) inside it. For the edge view it maps the leaf rectangle, 2100 by 900 in drawing millimetres, and the overlay's edgeView() into window pixels. The hinges sit at the top and the lock edge is the bottom one, so the edge's top must lie below the leaf's bottom. The edge view must also lie within the view's rect, which proves the fit made room for it. This is the reason the view registers extraBounds and zooms all when those bounds change.

The side head's pixels, with the legend subtracted, must be non-empty. After also subtracting the edge rect grown by 2 pixels on each side, nothing may remain. That margin allows for antialiasing spilling just past the frame. If pixels do remain, the failure message prints where the stray pixels start, which makes it easy to debug. The hinge tool should still show more than 20 pixels inside the leaf, for the holes seen from above.

For the hover, I compute where the drawing actually puts the first hole. I use GK_LayOutDoor, map the hinges model's first hole centre through that layout's placement, and map the result to window coordinates. This keeps the test independent of hard-coded pixel positions and uses the same placement the drawing uses, which is why GK_Placement.h is included. QTest::mouseMove needs the view to track the mouse without a button held. The view's side sets setMouseTracking and calls hover() on every move made without a drag, so the status bar should begin with "合页1孔1：刀具1，直径8.00". Moving to the bottom middle, two pixels above the edge, should put the bar back to text starting with "加工预览".

One thing is still unclear. That bottom point is assumed to be clear of all cuts, and of the edge view too, now that the edge view sits below the leaf. Since the hover has a few pixels of tolerance, it is worth a glance when the test first runs. It needs QTest, and possibly a check that mouseMove delivers move events to a widget under offscreen rendering.